The sales invoice screen is missing several things the counter staff rely on. They cannot put a half-typed invoice on hold and pick it up again from the held list while entering the next one. They have no F3 prompt to type a line's total and have the unit price worked out from it. They have no F1 prompt to read a barcode into a line. And ticking "Update Address" in the address window does not pull the customer's address from the account. Without these, a busy counter has to finish or abandon each invoice and retype prices and addresses by hand.

Today the invoice document class can convert from a quotation or delivery note, post lines, run the save checks and recompute totals. It has no way to write itself to the hold tables or to read itself back. `appendLine` builds a blank line inline, setting `UINDEX` to 1 and the quantity to 1 only when `gBCUse` is "T". `postLine` assigns `LNO` from `++nextLno_` plus the sysId prefix. The screen base class is gaining a hold button (`SBSusp`) with a `parkEntry(Transaction&, int)` hook, so the document needs a matching `park` that runs inside the caller's transaction.

I'm splitting the blank line into a private `newLine()`. Resume and barcode entry need a fresh line that is not appended yet, and it must carry the same `gBCUse` default. Line numbering moves into `nextLineNumber()` so resumed lines get numbers the same way posted ones do. `park` writes the kept header fields to ZGT_TRNS3H and one ZGT_TRNS3D row per line that has an item, numbered in line order. Lines without an item are skipped. It takes the caller's transaction rather than opening its own, because the workflow allocates the hold number and commits.

`resume` deliberately does not reprice. The operator already saw these prices, so the stored unit, quantity, cost and price come back and only the amounts are recomputed. The customer selection still runs for the account, to load the balance, price list and address. Running it would overwrite the held name, salesman, days and terms, so those are put back afterwards. The edge cases are these:
- An unknown hold number stops without a message.
- A held account that is no longer on file still resumes, then reports mNoAct on ACCTNO.
- The held rows are deleted and committed, so the list shrinks.
- An empty line follows the resumed lines.

For F3 the cases are:
- Empty input does nothing.
- Unparseable input gives `badAmount`. The parser should accept Arabic-Indic digits and the Arabic decimal separator.
- A quantity of 0 gives `enterQuantity`.
- Otherwise the price is the total divided by the quantity, to four decimals.
- A line without an item keeps the new price unposted.

For F1, a code not in ITEMBC gives mNoItm and leaves the line untouched. `i == lines.size()` appends a line. I'm also adding the prompt captions `readBarcode` and `enterTaxCode`.

Tests should hold an invoice and check that nothing reaches TRANS3. Then, on the next Insert, the held entry should appear in `CBHeld` under the held customer name. Resuming it should bring back the account, name, subtotal and first item, and afterwards the list should hold only its caption row. The line prompts and the save-then-print question sequence also need coverage.